The protractor sector test spells out pi as a long hand-typed decimal literal. That literal is easy to mistype and hard to check at a glance. The test should take pi from the standard library's named constant so the value is clearly right and matches the rest of the codebase.

In SectorsAreCheckedClearedAndReturnedAsNrm, a local `pi` is set from a 21-digit literal. It then builds a VT_R8 array of 0, pi/4, -pi/2 and -pi/4, which is passed to put_Sectors and read back through get_Sectors. The literal is more digits than a double can hold, and a reader cannot easily confirm it against memory. Since the project probably builds as C++20, std::numbers::pi gives the same double with a name that documents itself. I'd rather use that than a platform macro like M_PI, which needs a define on MSVC and isn't standard.

The fix is to include <numbers> and initialise the local `pi` from std::numbers::pi. I keep the local name, so every later use in the test reads the same. The value that results is the correctly rounded double, so the test's expectations should behave as before. Nothing else in this file needs to change.